When the run engine is on, a run goes through its catchment one step at a time over the whole grid, and that is slow on large catchments. Steps should be computed in blocks. Overflow refusals, recorded discharges and the saved state must still come out exactly as in a step-by-step run.

Today RUN_SIMULATION calls engine.step for each IT. It then reads section_sup and section_sub for every cross-section, writes Q_SECTION and refuses a non-finite value at that step. I want the engine to run a block of up to block_steps() steps, one tile of cells at a time, so that the working data stays in cache. Then the recording loop must replay the block in order: announce, check, record, and stop at the first refusal. A step with a missing station still runs alone, because its step tables get filled by the check. Recording moves into one shared lambda that the grid-function path also uses.

The risk is that a block computes steps beyond the one that overflows. So this test sets RAIN_DATA(3, 1) = 3.0e38. The error must name step 3, record 3 and section (1, 4), and Q_SECTION(2, 1) must stay finite. That means the earlier steps were recorded before the refusal. The engine tests also get small tiles and blocks.